Curve fitting does not always tell the truth about what it produced. When a curve cannot be followed by arcs within tolerance, or when the attempt limit runs out, the remaining stretch is quietly replaced by a straight chord, and the machine cuts something other than what was drawn. A long spline with many pieces can use up that limit on its length alone and have its tail chorded. A long spline should be fitted in full. A curve that truly cannot be cut within 0.02 mm should be refused with the entity's line, and the refusal should say whether the cause is an oversized coordinate.

Today `Fitter::Fit` is recursive. It tries a biarc over the span when the curve has at most `kMaxPiecesPerBiarc` pieces there, and otherwise halves, at the failed biarc's middle sample or at `SplitBetween`. It gives up in two places, and both give up the same way: once `attempts_` passes `kMaxAttempts` (1 << 17), and once `depth` reaches `kMaxDepth`. In both cases it emits `StraightPiece(a.P, b.P)` and carries on. Nothing checks that the chord is near the curve, and nothing reaches the caller. The output looks like a finished path but can be badly wrong.

The attempt limit is a flat number per curve, so a spline made of many polynomial pieces spends it in proportion to its length. Past that point every remaining stretch becomes a chord, even though each piece on its own would fit easily. I plan to scale the budget with the work: the larger of `kMaxAttempts` and `kAttemptsPerPiece` (1 << 10) times `PiecesBetween(t0, t1)`, computed in `AppendCurve` and passed to the `Fitter`. Attempts become `std::int64_t` so that the product cannot overflow.

Running out is then a real failure, and I want it reported rather than hidden. I will throw a small `TCurveNotFitted` with a `TooFar` flag. I could return a status instead, but the fitter sits deep inside entity placement. An exception lets the path builder wrap each curve-placing entity and turn the refusal into a `TDrawingError` carrying the entity's line. That builder also has to split `Arc` and `Polyline` into a catching wrapper and a `Place...` body. To explain the refusal, I track `far_`, the largest absolute coordinate met so far. Beyond 1e15 mm a double is coarser than a tenth of a millimetre, so in that case the message blames the coordinate and not the curve's shape.

The depth limit changes too. A straight piece is still acceptable for a single-piece stretch that cannot be halved further. But I will accept it only if `StraightFits` puts each of the `kInnerSamples` interior points within `kCheckTolerance` of the segment, and refuse otherwise. The comparison is written as `!(distance <= tol)` so that a NaN fails. The depth limit now applies only when `pieces == 1`, so a spline with very uneven knots can be halved at span starts as deep as it has spans. That is why the recursion becomes an explicit `std::vector` of parts. The second half is pushed before the first, so pieces are still emitted in curve order and the path stays continuous.

There are a few edge cases. Non-finite endpoints have no geometry to fit. I emit a straight piece for them before counting an attempt or updating `far_`. The caller probably detects the bad coordinate later, and that is worth checking. Degenerate spans, where `b.T - a.T` is not positive or the split point falls outside the open interval, keep their straight piece and are not refused, because they carry no length to misfit.

Tests should cover several things. A spline with enough pieces to have exhausted the old flat budget must now fit completely, with no chords. A deliberately unfittable curve must raise `TCurveNotFitted` with `TooFar` false. A curve placed near 1e16 must report `TooFar`. NaN endpoints must still yield a straight piece without throwing. A spline with many tiny knot spans must not overflow the stack. Finally, emitted pieces must join end to end in order.